The tree abstraction behind the waiting tree control cannot say where a new item goes among its siblings, because every insert lands at the end. It also cannot select an item, and it never reports caret changes. The fake tree used by tests has the same gaps. Deleting an ancestor of the caret item also leaves the caret pointing at a freed node. Code that refreshes the tree needs to insert items in position, move the selection, and hear about caret changes, and the fake must behave like the real control so tests can trust it.

Right now FakeTree::InsertItem always appends with push_back and returns the back element. Select only assigns caret_ and notifies nobody. DeleteItem clears the caret only when the deleted item is the caret itself. If the caret sits inside the deleted subtree, caret_ keeps pointing at a node that is then destroyed. The Qt control deletes the whole subtree and moves its current item, so the fake has to follow it. I'll walk up from the caret's node through its parents. If I meet the deleted node, I route the change through Select(nullptr) so the notify sink hears it, the same way currentItemChanged drives OnCaretChanged on the Qt side.

For placement I'm mirroring the request's contract. If placed is false, the item goes at the end. If placed is true and after is null, it goes first; otherwise it goes right after the sibling `after`. I keep a raw pointer before moving the unique_ptr, since after a placed insert back() may no longer be the new node. If `after` is not among the parent's children, find_if returns end and std::next runs past it, so callers have to pass a real sibling. SelectItem logs "select" plus the item's text and then delegates to Select, keeping user clicks and programmatic selection on one path. Tests should pin down first, middle and last placement, the caret-in-subtree delete, and the notifications.